Gathering definition texts is slower than it should be. The vectorised loop only speeds up runs of eight characters that all need no change. If any one of the eight is a line break, a double quote to be turned into an apostrophe, or a character beyond ASCII, the whole group falls back to one character at a time. Definition texts are full of quotes and line breaks, so much of the work ends up on the slow path. I want the plain characters around each special one to keep the fast path, with output byte-for-byte the same as now.

Right now the SSE2 branch loads eight UTF-16 characters and asks `PlainChars` whether all of them are ASCII with no line break and, when `kQuotesToApostrophes` is set, no double quote. If they are, it packs them to bytes, stores eight bytes and moves on. If they are not, it sets `stop` to at most eight characters ahead and lets the scalar code handle the whole group. A single quote at the last position of a group therefore costs seven scalar steps on characters that needed nothing.

What I need is to know where the first special character is, not just whether one exists. I'll factor the compare-and-movemask work out of `PlainChars` into `PlainMask`, which returns two bits per character, set when that character is plain. `PlainChars` stays as a thin wrapper for its other callers. In the gather loop, a full mask (0xFFFF) means the old eight-byte advance. Otherwise, `__builtin_ctz` of the inverted mask, halved, gives the number of leading plain characters. Both bytes of a 16-bit lane carry the same bit, so the count comes out even. The inverted mask has its high bits set, but a set bit exists in the low sixteen, so ctz finds that one first. I advance `at` and `out` by that lead and set `stop` to `at + 1`. The scalar code then handles just the special character, and the loop goes back to eight at a time. A short tail of fewer than eight keeps `stop = end`.

To avoid a second store path, I store the packed eight bytes on every iteration with eight characters left, even when only some are valid. Bytes past `lead` may be junk, because `_mm_packus_epi16` saturates non-ASCII characters, but the scalar step and later stores overwrite them. This relies on the buffer having room for at least one byte per remaining character, which I believe the reservation for the text gives. That assumption still needs a look before I depend on it.

Tests should check that output is identical to the plain scalar result with a special character at each position from 0 to 7. They should also cover runs of consecutive specials, non-ASCII multi-byte characters, both values of `kQuotesToApostrophes`, and lengths of seven, eight and nine. Ideally the output buffer is reserved exactly, under a memory checker, so an overrun from the wide store shows up.